In `ttsMain::startJob`, each way a job can be turned down before it starts repeats the same three steps by hand. Those steps are dropping the busy overlay, warning the user, and clearing `jobRunning`. This happens for an empty segment list, a missing voice, too many segments and an uncreatable audio folder. The copies are easy to get out of step, and a future refusal path could forget one step and leave the page covered or the job flag stuck. I want these early exits to share one consistent behaviour. The messages users see and the order of the checks should stay exactly as they are.

Today `startJob` shows the busy overlay ("多线程合成中，请稍等") and then runs four guard checks. The first is that the segment list from `Segmentation::buildSegmentList` has fewer than two entries. The second is that the chooser voice is needed but empty. The third is that the segment count exceeds `OpenFileLimit::maxSegments(OpenFileLimit::raise())`. The fourth is that the job folder neither exists nor can be made with `mkpath`. Each guard does the same thing inline: `closeBusyOverlay()`, then `warn(this, title, text)`, then `jobRunning = false`, then return. Only the title and message differ. That is four copies of a cleanup sequence whose order matters. The overlay has to come down before the warning is shown, otherwise the dialog appears over a covered page.

I'll capture the sequence once, in a local lambda defined right after the overlay is shown. Each guard then becomes a single `return refuse(title, text);`. Since `startJob` returns void and the lambda returns void too, returning its call is valid. A lambda fits better than a new private member function. The behaviour only makes sense inside this function after the overlay is up, and keeping it local avoids touching the header. It captures `this` only, because `warn`, `closeBusyOverlay` and `jobRunning` all belong to the instance. The titles and texts pass through unchanged, including the `.arg(segments).arg(maxSegments)` message, so users see the same wording.

Some details need care. The order inside the lambda must stay the same: close the overlay, warn, then clear the flag. If `warn` is modal, `jobRunning` probably stays true while the dialog is open, as it does now. That may matter if something reentrant checks the flag, so I won't reorder it. The folder check comes after `successCount`/`failureCount` are reset and `jobFolder` is assigned. The shared exit keeps that placement, so state set before that check remains set on refusal, exactly as before. I'll also keep the existing comments above each guard, since they explain why each refusal exists.

No other file should need changes. A test, or at least a manual check, should confirm four things for each refusal path. The overlay is closed. The warning carries the expected title and text, including the two numbers in the too-many-segments case. `jobRunning` ends false, so a second `startJob` call can proceed. No segment work starts.